On Linux the app only knows Firefox and Google Chrome at fixed executable places. Chromium is not offered at all, and browsers installed as snaps or Flatpaks, or under Debian's names, are not treated as installed. Chromium should get a cache preset like the other browsers. Every browser that is found should also say which version and installation the preset uses, so people can tell which of several copies is meant.

Today the header declares favorite paths for Safari, Xcode, Firefox and Chrome. On Linux the Firefox and Chrome ones are executable paths. The comment on setApplicationsRootForTesting names "/opt/google/chrome/chrome" as a fixed place that tests move under another root. The icon helper covers types 2 to 8. creationInfosOfRamDiskType reports status, name, mountDirectory, size, backupMode and reason. Nothing in it tells which installation a browser preset refers to.

I add favoriteChromiumAppPath beside the others and widen specificIconFromType to type 9, which is probably Chromium's preset type. I document that a found browser's infos add "application" (name, version and installation, as readable text), "version" and "installation". Lookup now has to cover "/usr/bin/firefox", "/snap" and "/var/lib/flatpak", so the testing root must move those places too, not just the two fixed paths. The root should fall back to $QUILMO_TEST_APPLICATIONS_ROOT before "/". That lets tests run in a child process that never calls the setter.

The running-application check changes alongside. Chromium is matched by its program names, by a trailing-slash directory prefix for a snap's revisions, and by the Flatpak application id read from .flatpak-info. The shared root helper (QMBrowserInstallations::underRoot) probably needs to serve both the favorite paths and that check. Tests should set up fake snap, Flatpak and /usr/bin installations under a temporary root. They should confirm that each favorite path and the version/installation keys come out right, that absent browsers report a reason, and that the environment variable is honoured when the root is reset to null.